Typing or pasting a character that the Windows ANSI code page cannot represent into a path field should be refused, not accepted in altered form. A field is expected to hold only paths that the rest of the program can actually use. Pasting should judge only the first line of the clipboard, because that is the only part that gets inserted. A first line that is too long must still be refused whole.

Today `text_edit_insert` and `text_edit_paste` send the UTF-8 text straight through `utf8_to_ansi` and insert whatever comes out. They only care whether the result fit the buffer. Nothing asks whether every character has an ANSI form. The platform side is gaining `utf8_has_ansi_form`, which converts with `WC_NO_BEST_FIT_CHARS` and treats a used default character or invalid UTF-8 as a failure. It returns true when the code page is UTF-8. I'll put that check in front of both entry points through a `refuse_without_ansi_form` helper. From its name, it probably also tells the user why, but that still needs a look.

Paste has a subtlety. It currently converts the whole clipboard and only then cuts at the first `\r` or `\n`. It also accepts a truncated conversion if a line break survived inside the buffer. If I checked the whole clipboard, an unrepresentable character on a later line would block a good first line. So I'll cut the clipboard string at the first line break before both the check and the conversion. Then `!whole` simply means the first line itself overflowed, and the overflow condition shrinks to "refused or not whole". The cut happens before `SDL_free` and is guarded for a null clip.

Tests should pin down four cases:
- An unrepresentable typed character leaves the field unchanged.
- A paste whose later lines are unrepresentable still inserts the first line.
- A first line that is unrepresentable is refused.
- An overlong first line is refused.